Several page-over-line test files each keep their own copy of the "Setpoints were Saved to the Relay memory" text and their own loop counting how many message boxes showed a given text. The copies can drift apart. The tests should share one definition of both, so a wording change is made in one place.

In this test file, `kSaved` is declared in the anonymous namespace. `Online::saved()` walks `program.ui.shown` and counts the boxes whose text equals it. Another test file has the same loop as a free `count(ui, text)` function, plus its own `kSaved`. A third has `savedCount`, which hardcodes the string. That makes three copies of one message and three of one loop. I'm moving `kSaved` and a `count(const ScriptedUi&, const QString&)` helper into the shared test header that already holds `blockWrite`. I'm making the function `inline` so including the header from several test files doesn't give duplicate symbols.

Here, `saved()` becomes a one-line call to `count(program.ui, kSaved)`, and the local constant goes away. The local copy has to go, because otherwise it would clash with or shadow the shared one. The other files drop their copies the same way, and `savedCount` call sites switch to `count(..., kSaved)`. The existing assertions already pin the behaviour: one saved box after a store, and still one after waiting.